The CRAM writer classes spell the format name inconsistently. The config type is already written CRAMWriterConfig, and the handle type is CRAMImpl, but the writer, its parallel counterpart, the index helper and related types still use "Cram". The class names should all use the "CRAM" spelling so the code reads consistently and is easier to search.

In this header the parallel writer is declared as ParallelCramWriter. It takes a CRAMWriterConfig and holds a CRAMImpl handle next to a CramIndexHelper pointer, so one class mixes two spellings of the same acronym. The sibling types follow the same mixed pattern: CramWriter, CramData, CramEncodeSlot, CramEncodeQueue and CramIndexEntry. I want every class and struct name to use "CRAM". Because this is a pure rename, behaviour should not change. The forward declaration of the index helper, the constructor, the destructor and the member pointer here all have to change together.

Every definition file, dynamic_cast, unique_ptr and comment that names these types needs the same rename, or the build breaks. That includes the ParallelCRAMWriter methods, CRAMData, the encode queue and the doc comment. Free functions such as openCramOutput and abandonCramOutput, and C structs such as cram_file, keep their names, because they are functions and C structs, not our classes. Error message strings also stay as they are. I still need to check the remaining callers, such as the writer factory, and any tests. A clean build plus the existing CRAM write tests are enough to confirm nothing else moved.